The run can give its findings as text or as JSON, but nobody can see the levels themselves in a report. Users want a `--html` option that writes a browsable report file, drawing the levels, so they can check the duplicates it finds by eye.

RunConfig extends SearchSettings with the per-run output choices. Today it holds jsonName for --json, indexName for --index and the --exit-code flag, and it has helpers such as WritesJson and JsonReplacesText. Nothing in it names an HTML file. I want to add htmlName next to jsonName. Empty means no report, anything else is a file path. I also want a WritesHtml helper shaped like WritesJson. Unlike --json, I don't plan to give "-" a special meaning, because HTML meant for reading belongs in a file and not in the text stream on standard output.

The config is only the switch. Other things have to follow from it. The option parser probably needs to set htmlName. When the report is wanted, keepComparedGrids in SearchSettings should be switched on so each examination keeps its compared grid. It is also what makes NeedsLevelFiles read the files. A test should check that --html=out.html sets WritesHtml and turns that setting on. It should also check that leaving the option out keeps both off, so runs without the report don't read files they otherwise skip.